When a drive plays across the join from one clip to the next, the main camera goes over seamlessly, but the second camera's inset is closed and reopened on the next clip. For a moment the inset is blank, and then it catches up. The rear picture should go over the join together with the front one, with no blank inset, and both pictures should carry on in step from the start of the new clip.

At present PrepareJoin returns as soon as the main player has a prepared path, and it only ever prerolls the main camera of the next clip. FollowJoin closes the inset and has ShowOpenedEntry reopen it on the new entry's other camera at the main position. That reopen is the cause of the blank moment. The inset now gains PrepareNext, GetPreparedPath and FollowJoin of its own, so the dialog can use the same preroll-and-handover path for it. I keep the two prerolls apart. PrepareJoin prepares the main clip first. Only on a later tick, once the main clip is prepared, does it ask the inset to prepare cameras[1], and only if the inset is open, has nothing prepared, and the clip has more than one camera. Two prerolls at once would hold the window up twice as long.

In FollowJoin, if the inset accepts the join, I pass only cameras[0] to ShowOpenedEntry so it does not reopen the inset. Otherwise, when nothing was prepared, the preparation was refused, or there is a single camera, I keep the old close-and-reopen path. That old path is the fallback, not the usual case. A test should play two-camera fixtures through the join by ticking TIMER_PLAY with the event loop between ticks. It should check that the inset's prepared path becomes the next rear clip, that the inset never paints blank, that its player ends on that clip, and that the two panes' painted frame times stay within 100 ms after a second of the new clip.